The check command runs its scenarios in parallel child processes, but it always waits for the oldest running child before starting another. If that child is slow, faster ones finish and sit idle, so the parallel slots are wasted and the whole run takes longer than it should. A child that writes a lot while it waits could also stall on a full pipe. The runner should free a slot as soon as any child finishes and keep draining every child's output.

Right now RunCheckCommand fills up the running vector and then calls Collect on running.front(). Collect reads that one job's pipe until end of file, closes it, waits on the pid and hands back, and then the caller erases the first entry. So collection is strictly first-in, first-out. Nothing reads from the other children during that time. A long first job holds up launching new work even when later jobs are already done. The other children's pipes also stay unread, so a child that writes more than the pipe buffer holds probably blocks until its turn comes.

I want to replace this with a routine that waits on all running jobs at once. I'll build a pollfd array from every job's pipe_read with POLLIN and call poll with no timeout. For each descriptor that reports activity, I read one buffer's worth: if data comes back, I append it to that job's report and move on; if read returns zero or an error, I treat that as the job being finished. I then close the pipe, waitpid for the status, erase the job from running by its index and return so the caller can launch the next job. A poll failure, for example EINTR, just loops again.

Because POLLHUP also shows up in revents, checking for any nonzero revents catches end of file. Erasing by index is fine because I return right away. A test should run a slow job next to fast ones and confirm the fast ones are collected first and the total time drops. It should also check that large output from a job that is not first is captured in full.